The editor is getting spell checking, which re-checks the words on screen after every key. Nothing in our benchmarks measures what that costs. The keystroke benchmark for long entries should not have its numbers shift silently now that checking exists. We also want two new measurements. One is the cost of a key with checking on in US English, including the worst key, set against one 60 Hz frame. The other is the cost of the checking pass alone. When no US English dictionary is installed, the checking benchmarks should say so clearly rather than quietly measure nothing.

The benchmark file already launches the app with a long entry of a given size. BM_KeystrokeInLongEntry types a key and lets it repaint, and it cancels the save scheduler each iteration so the automatic save stays out of the number. The window is gaining a SpellMarker that sits on the editor. It starts after the first paint and re-marks the shown words after edits. That means the existing keystroke benchmark would now include spell checking, depending on whether a dictionary is installed and on the user defaults the marker reads. That makes it an unstable baseline. So I switch the marker off explicitly with setOn(false) in that benchmark and update its comment. It stays a pure typing-and-repaint measure.

For the cost with checking on, I add BM_KeystrokeCheckingSpelling. It reaches the marker through delegate->window()->spellMarker. It calls start() directly, because I cannot rely on the after-first-paint callback having run, then setOn(true) and setLanguage("en_US"). A machine may lack the dictionary, and I probably cannot assume setLanguage fails loudly, so I read language() back. If it is not en_US, I call SkipWithError, naming the hunspell-en-us package so whoever runs it knows what to install. Before the loop I settle once, so the first check of the whole visible text does not land on the first measured key.

The average per key hides the case that matters: a key that happens to trigger more marking work and misses a frame. So I time each key with a QElapsedTimer around typeKey plus settle. I keep the worst in milliseconds with std::max and report it as the worst_key_ms counter, next to a target_ms of 16 for a 60 Hz frame. The timer includes settle() because the checking probably runs through the event loop after the edit rather than inside the key handler. The save scheduler is cancelled after the timing, as in the existing benchmark, so it never counts.

To separate checking from layout and repaint, I add BM_MarkShownWords. It does the same start, language and skip dance, settles, then calls marker->mark() in a loop. After the first pass the lookups are cached, so this measures the steady state: finding the shown words, looking them up and applying the marks. That matches what a key costs once typing is under way. Both new benchmarks use the same entrySizes, so the figures line up with the existing ones across entry lengths.

The new benchmarks need the SpellMarker header, QElapsedTimer and <algorithm>. They also rely on MainWindow exposing spellMarker publicly and on SpellMarker offering start, setOn, setLanguage, language and mark publicly. Before building, I need to check that mark() is not private. The checks that matter in the results are that worst_key_ms stays under target_ms for the larger entry sizes, that the plain keystroke numbers are unchanged, and that a missing dictionary produces a skip rather than a misleading number.